The game window always opens at the largest whole factor that fits the monitor, unless `--scale` is given. A size the player picked by resizing the window is lost at exit. The next run should reopen the window at the size the player left, where that still fits.

Today `Win32CreateWindow(title, fullscreen, scale)` uses `scale` when it is positive and otherwise `FittingScale(monitor)`. Nothing records the size the player ends with. WM_SIZE only lays out and repaints. I will add a `savedScale` parameter, with `CreateGameWindow` passing `g_Options.savedScale`. An explicit `--scale` still wins. A saved factor is used only when it is below the fitting one, and equal gives the same result anyway. That way, moving to a smaller monitor falls back to the fit instead of opening an oversized window.

To have something to save, WM_SIZE derives the factor from the client size. It does this only when not fullscreen, only for SIZE_RESTORED, and only once `g_window` is set, which keeps creation out. Tiny sizes clamp to 1. `Win32DestroyWindow` then calls `RememberDisplay`. Loading the saved value into `Options` still needs a look. Tests should pin the precedence, the fallback, and the resize-to-factor rounding.